The sign command of the patch signer signs only the patch file's bytes, so the signature says nothing about which build number the patch list offers that file as. The signature should cover the build number too, so a signature made for one build is not accepted for another. Signing then needs the build number given on the command line, as `--version BUILD`.

Today the `sign` subcommand takes `--key` and the patch file. It reads the secret key hex and the body and calls `SignHex(secretHex, body)`. The result is a detached signature over the file alone, so nothing in it ties it to the "version" line of the patch list. The verifier side is moving to check a message that carries the build, with `VerifyPatchFile` now taking the version. The tool therefore has to sign exactly that message.

I add a required `--version` option, read into a `std::int32_t` and checked with `CLI::PositiveNumber`, so a missing or zero build is refused before any signing. Rather than have the tool put its own text in front of the body, I call a new `SignOfferHex(secretHex, version, body)`. It builds the message from `shell::SignedOfferPrefix(version)` and then delegates to `SignHex`. Using that shared prefix keeps signer and verifier from drifting apart. `SignOfferHex` still returns nullopt on a bad key, so the existing "does not hold a valid secret key" message stays correct. The usage comment at the top and the subcommand description need updating to say the signature belongs to one build. Tests should pin the prefix text for build 4, and that `SignOfferHex` equals `SignHex` over the prefix plus the body. They should also show the verifier refusing a signature made for another build and one made over the file alone.